The test that shows a second random roll after creating the new population breaks reproduction sits under the generic EvolutionTest suite, and its name repeats "GoldenRun". It should be grouped with the other golden-file tests under its own suite name, so golden-contract failures read and filter as one group.

Right now the golden-file byte-for-byte check runs as the parameterized suite GoldenFiles, built on EvolutionTest. The companion evidence test uses the plain EvolutionTest fixture directly. That places a golden-file contract check among ordinary evolution tests, and its name, GoldenRunWithSecondRollAfterNewPopulationDivergesAtGenerationOne, has to carry the "golden" context itself. I want a suite name that says what the test protects. I don't need a new class with its own setup, because the fixture behaviour is the same. An alias of EvolutionTest under a new name, GoldenContract, is enough for TEST_F to give it its own suite. Then I can shorten the test to ASecondRollAfterNewPopulationDivergesAtGenerationOne.

The body stays the same. It still skips with GTEST_SKIP when the golden folder is missing, and it still uses GOLDEN_RUNS[0]. Any CI filter or script that names the old EvolutionTest test probably needs updating, and I should check for one. Nothing about what the test asserts changes.